A workbook that uses a namespace prefix it never declares still loads today. Examples are `ss:Index` with no `xmlns:ss`, or a `v:Span` on a row whose sibling declared `v`. Such files are not namespace-correct XML. Their prefixed attributes are quietly read as some other namespace's. A later export that declares the prefix would then give them a meaning, so an ignored `ss:Index` would suddenly start to count. Such a file should be refused with a Russian reason that names the prefix, the name and the line and position.

Error places in files over 2 GiB must also be counted and reported in full, not cut off at int size.

Right now the load finds an error's place with `lineAndColumn`. It walks the UTF-8 bytes from the start, after a BOM, up to the offset. It counts lines on `\n`, and it counts a column for every byte that is not a UTF-8 continuation byte. Line and column are plain `int`s. In a file over 2 GiB they overflow, and the UTF-8 and parser reasons would report nonsense. Nothing checks prefixes at all. The parser takes `ss:Index` as a literal name, so an undeclared prefix gets through without any complaint.

For the places, I'll move the counting into the reasons code as two functions. `placeOf(text, offset)` skips the BOM, clamps the offset into the text, and starts from {1, 1}. `advance(from, text)` carries an existing place forward over some text. `checkUtf8` and `placeIn` will call `placeOf` instead of the removed helper. The `Place` type probably has to hold `qsizetype` so it can take values beyond int. Splitting out `advance` is what makes the big case testable. Building and scanning a real multi-gigabyte file in a unit test is out of the question. Starting from a place near `INT_MAX` and advancing over a few bytes checks the same arithmetic.

For prefixes, I'll add a walk over the parsed document, `firstUndeclaredPrefix`. It keeps a stack of the declarations in force, innermost last, and the stack starts with `xml` already bound. The walk runs without recursion, because a deep document must not exhaust the stack. It also makes only one pass over each element's attributes, because every element of a student base goes through it. `xmlns:p=""` takes a prefix away, so the stack records whether each entry binds or unbinds. A declaration on one element must not carry over to its sibling. The reason is `undeclaredPrefix(name, place)`. It reads "ошибка в разметке XML в строке N, позиции M: префикс «p» в имени «p:x» не объявлен (нет xmlns:p)", and the prefix comes from the part of the name before the colon.

The edge cases the tests should pin down are these. An element prefix is caught, not only attribute prefixes, as with `x:Worksheet` on line 2, position 2. A prefix declared on one row does not reach the next row, so the message lands on line 6, position 1. An `xmlns:ss=""` on an outer element unbinds `ss` for the `ss:Table` inside it. A fixture file with an undeclared `ss:Index` reports line 5, position 4, and that fixture has to exist.

On the other side, the existing merge/index test gets an `xml:lang` attribute on a cell. That checks that the `xml` prefix needs no declaration and that the file still loads and places its cells as before.

For positions, the cases run `advance` over a few short texts. From column `INT_MAX - 1`, "ab" reaches `INT_MAX + 1`. "x\n\ny" moves from line `INT_MAX` to line `INT_MAX + 2`, column 2. "Иванов\r" moves 7 positions, which shows that a Cyrillic letter counts once whatever its bytes and that `\r` counts as an ordinary column. Empty text leaves the place as it is. Finally, `notUtf8` and `undeclaredPrefix` print a far place in full, with line 2147483649 and position 6442450941, so the number formatting is checked as well as the arithmetic.